Renaming a layer in the editor drops letters when typing outpaces the frame rate. The same key typed twice between frames counts once, and Shift can be read wrongly when its release is still held back. Separately, a key-code poll that runs right after a key poll in the same frame misses a quick tap. Every key press should be reported once, in order, with Shift as it was at that press, however fast the typing.

In drain_input, events taken from inputqueue go behind the deferred ones in pendinginput. A key press marks keysunseen and calls mox_keyevent, and a tap's release can wait in pendinginput until a poll has seen the press. Counting presses inside mox_keyevent would go wrong here. If a key is tapped twice before a poll, the first release is still held back, so the key looks already down and the second press is lost. Shift would also be read from polled state whose release has not been applied yet. So I record presses in drain_input from the raw event order, before any deferral, using a separate keysdown bitset. That bitset gives both "already down" and Shift-at-press, and a key that stays down only produces a new press after its release. The state path then calls only mox_keystate, which means mox_keyevent has to be split into a press half and a state half.

The key-code problem has its own cause. A key poll can let the release through, which leaves mox_keycode at 0, so mox_getkeycode falls back to the last key pressed since the previous code poll and then clears it. On the editor side, rename mode loops over every press and HandleRename takes a shift flag. Tests should pin down the tap reported after a key poll, the order of presses with the right Shift flags, a double C counted twice, and the newest presses kept when the buffer overflows.